The network lobby screens (role choice, HOST address entry, GUEST address) are hard for the young players this game is aimed at. The harder kanji (先攻, 後攻, 接続, 通信 and others) have no readings. Escape does not take the player back from the HOST or GUEST screen. While typing an address, nothing says how to fix a number or how to leave. The role screen does not point out that the one-screen mode sits below the network buttons. The last typed address is also forgotten when the game restarts. Each of these should be fixed so a child can get through the lobby alone.

Today the lobby draws all its text with kit::drawText. That covers the role bubbles, the HOST and GUEST labels, the "通信が切れました" message, the bubble lines on the HOST and GUEST screens, and the status line. None of it carries readings. Other screens are moving to drawRubyText with the {漢字|よみ} markup, and the lobby should do the same. For the harder words I mark the reading and leave the rest alone. The status line goes through drawRubyText too, so "{接続中|せつぞくちゅう}…" gets its reading. Plain strings like the つながらない message have no braces and should draw as before, though I still need to check how drawRubyText treats a string with no markup. The two button labels sit in a tight space inside their buttons, so I give them a smaller ruby size, kRoleRubySize at 14, which matches the label ruby size used elsewhere.

Readings need vertical room. On the role screen's idle bubble I move the two lines from 100/125 to 82/122. That frees a third line at 162 saying that one-screen play is below, because the hot-seat button is easy to miss under the two network buttons. The hover bubbles keep y 100. I also need to look at where drawBubbleLines' ys put the HOST and GUEST lines now that the readings sit above them. The GUEST lines at 120 and 150 are close together, and 側 and 込 gain ruby, so the spacing needs a check.

For going back, both screens only look at rightClicked(). Checking kit::keyDown(Escape) directly would fire on every frame the key is held. It would also fire at once on arrival if Escape was still held from the screen before. So I track the key's last state in a new Lobby field, escapeWasDown, and treat only a new press as a request to go back. Right click and a fresh Escape share one helper, backAsked, used by updateHost and updateGuest. The field starts at 0 in Lobby. A press that began on the earlier screen would then count once on arrival, unless something resets the field to 1 or reads the key on the way in. I should check how entering the screens resets the lobby. The dispatcher's escapeGoesBack for SceneConnect and SceneWait probably keeps battle-level Escape handling away from these screens, and I should confirm that it does.

While a box is being typed, drawHostBoard now puts a help line on the status line: Backspace to correct, and Esc or right click to go back. It is hidden when the connection is lost or the versions differ, because those messages take priority. drawStatusLine changes the font size, so I set kLabelTextSize again afterwards for any octet text drawn later.

For the address across restarts, drawHost saves the typed address with keepHostAddress when the entry completes. forgetTypedAddress loads it with rememberedHostAddress only when lastAddressKnown is not yet set. That way an address typed in this session always wins over the stored one. Both functions come from core/settings.h. I need to confirm they exist there with these signatures, and that the write is cheap enough for the frame it runs in. It runs on every drawHost frame after entry, so it may want a guard.

Tests should cover four things. Holding Escape leaves only once. A right click still leaves. A GUEST that leaves still closes netSession. forgetTypedAddress offers the stored address after a fresh start and does not override one from the current session. Visual checks should confirm the ruby does not overlap or clip in the bubbles, the buttons and the status line.